The entry auth cache is used on the event loop, and it can stall the loop on SQLite. Every authenticate or lookup may run the periodic change check in place. Any key the cache does not hold goes to the table on the caller's thread, every time, and that includes inactive entries and plain wrong keys. Under load, or with a client retrying a bad key, request handling waits on the database. Authentication from the event loop should never wait on SQLite. It should still pick up other processes' writes within a few seconds, and blocking callers such as the command-line tool should keep working.

Today EntryAuthCache keeps an immutable map of only the active entries, swapped under a short lock. authenticate and lookup both call check_for_changes first. At most every CHECK_INTERVAL (3 s), that check compares the row count and largest updated_at and may reload all rows. A key hash missing from the map falls back to the table. All of this runs on whatever thread calls it. When that thread is the event loop, a due check or a fallback query holds up every connection on it. Because only active entries are mapped, a lookup of a disabled entry (for the refusal message) goes to the table every time. So does each attempt with a key that matches nothing.

I want two kinds of call. The awaitable authenticate and lookup answer from the snapshot. When a check is due, they hand it to the worker pool and do not wait for it. Only a key the snapshot has never seen is looked up in the table, and that query runs on the pool. Keeping the old synchronous signatures and calling them from a pool thread would still make every request hop threads. Answering from memory first avoids that in the common case. The blocking versions, authenticate_blocking and lookup_blocking, stay for the command-line tool and the dashboard workers, which may wait on SQLite and can run a due check inline. reload_async covers the reload endpoint.

The snapshot now holds entries of every status in Known::by_hash, so disabled keys are answered without a query. Unknown keys go into a small negative cache, refused_, keyed by hash with a monotonic expiry. NEGATIVE_TTL equals CHECK_INTERVAL, so a key created by another process is refused for no longer than the change check would take to see it anyway. Any reload clears the whole negative cache. The map is capped at NEGATIVE_LIMIT (4096) entries so a stream of random keys cannot grow it without bound. I still need to decide what happens at the cap; dropping expired entries and then clearing is probably enough. The mutex now guards only the listeners and the negative cache, and is never held across SQL.

The change-check bookkeeping is the same as in CategoryCache: the marker, last_check_, loaded_, the reload mutex, and the rule that the marker is read before the rows. So I am moving it into a shared TrackedSnapshot and using it from both caches. The loader builds Known from list_all(false). The on_loaded hook clears refused_, logs the active count and calls the listeners outside the lock. The map is unordered, so I sort the entries back into the store's order before handing them to the listeners: system entries first, then by type and name. This keeps the quota tracker's view unchanged. Checks scheduled on the pool can outlive the caller, so the cache derives from enable_shared_from_this, and it has to be owned by a shared_ptr. The executor is injectable, defaulting to worker_pool_executor, so tests can run checks deterministically.

Callers have to change. Event-loop code must co_await authenticate and lookup, with an owned std::string key. Synchronous callers move to the blocking names. size() now counts only active entries in the snapshot rather than the map's size. init_entries and any code that builds the cache on the stack need checking.

Tests should pin down these points:
- A refused unknown key does not hit the store again within the TTL, and does after a reload.
- A disabled entry is returned by lookup and rejected by authenticate without a query.
- A due check runs through the injected executor instead of inline on the awaitable path.
- A failing load keeps the previous snapshot.
- Listeners receive all entries in store order, and a throwing listener does not stop the others.